Once the picture has been zoomed or panned away, there is no one-step way to get the whole quad back in sight. Users have to zoom out and drag around until all four corners show again. We want a command in the View menu, reachable from the keyboard, that zooms and scrolls the view so the whole plane is visible. It should also have a status-bar prompt and a tooltip like the other commands.

The main frame builds its commands in CreateCommands through AddCommand, hangs them on menus in CreateMenus, and takes status-bar and tooltip text from the StandardPrompts table. Panning is now part of the view, by middle-button drag or Space plus left drag. So it is easy to lose the quad off-screen, and the frame has no command that brings it back. The ID_VIEW_FIT identifier exists in the resource header. In this file I only need to wire it up. The view's handler, which computes the zoom and offset, lives elsewhere and I still need to check it is hooked to this command id.

I add a prompt entry matching the wording of the others: a long status text, and "調整至視窗大小" as the short tooltip. I create the action with a mnemonic &F. For the shortcut I pick Home, because it reads as "go back to where everything is" and does not clash with the view's navigation keys as far as I know. That still needs a look against NavigationKey, since a key the view consumes first would never reach the action. In the View menu the command goes after the pixel-probe and perspective toggles, behind a separator, because it is an action and not a check item. Tests should show that after fitting, all four corner handles land inside the window at every zoom, lift or sink, and pan offset.